When cardsuite is started from a folder that happens to hold files named like the libraries it uses (a download folder, for example), it can pick those files up instead of its own and Qt's, and then fails to start. The program should always load its real libraries, whatever the current folder contains, so that launching it from any directory just works.

My guess is that somewhere in the library search paths there is an entry that resolves to the working directory. That could be a relative directory, a ".", or an empty element such as a leading, trailing or doubled colon, which the dynamic loader treats as the current folder. It could sit in the executable's own RPATH/RUNPATH or in one of its shared libraries, such as cardsuite_core or contactsync. I still need to check how the build sets these. The likely place is the CMake install and build RPATH settings, and any list that gets joined with separators and may leave an empty element. Each stored path should be absolute or $ORIGIN-relative. Patching a single library would not be enough, because the libraries' own search paths count as well.

The test in tst_process plants fake files in m_dir. Their names match the libraries: the Qt ones (libQt6Core.so.6, libQt6Widgets.so.6), the project's own (libcardsuite_core.so, libcontactsync.so), and system ones (libsqlite3.so.0, libstdc++.so.6), so a bad entry anywhere in the chain gets caught. It runs CARDSUITE_BINARY with --version, using m_dir as the working directory, and waits up to 10000 ms. It requires exit code 0 and output of exactly "cardsuite " CARDSUITE_VERSION followed by a newline. A loader error or a crash would change either the exit code or the text, so comparing both catches it.